The database manager class does too much: besides holding the records, it reads and writes the mapsdb.dat file itself and also drives synchronisation with the disk. Split file loading and saving, and sync, out of it. Callers such as the tree-writing helper must keep working, with no change in behaviour.

Today Write_Tree builds a TPK3_Dateien_Verwaltung from the program and game paths. It then calls database.Load_Database on mapsdb.dat in the program directory and returns 1 if that fails. Reading the file is moving out of the manager into a separate TDatabase_File, whose static Load_Database takes the manager and the path. So this call has to become TDatabase_File::Load_Database(database, path), and the file needs the database/database_file.h include. The path and the early return of 1 stay exactly as they are, so the helper behaves as before.

I could keep a forwarding Load_Database on the manager to avoid touching callers. But that leaves the manager still knowing about the file format, which defeats the split. So I update every caller instead: the startup code, the reliability, sync and parallel-scan tests, and the CLI load check. The existing tests that build trees should still pass. That confirms loading still fills in the same records and still reports failure the same way.